Today a client can reach the connection object only through its record-at-a-time dispatch interface and the status object. There is no way to run a statement with bound parameters, read result rows in batches through a cursor, group changes in a transaction, or run one statement over many parameter rows. The connection object should answer those calls as a second interface, alongside its default one, so that automation clients can call them by dispatch.

The binding tables in this file pair each dispatch method with a member function. A static_assert checks each table against its interface description: kConnectionBindings against kIDBConnection, kStatusBindings against kIDaoStatus. InterfaceOf then hands DispatchObject one table and one binding list per interface. The extension's eight methods (Execute, OpenCursor, Fetch, CloseCursor, BeginTrans, CommitTrans, Rollback, ExecuteMany) are now described as kIDBConnection2 with DISPIDs from 1000, and CDBConnection implements them. Nothing binds them to dispatch yet, though, so a client calling those DISPIDs would get nothing.

I'll add a kExtensionBindings table with the same Agree check, so that a mismatch in order or arity fails at compile time. InterfaceOf<IDBConnection> gets kHasExtension, a pointer to kIDBConnection2 and the extension bindings. IDaoStatus sets kHasExtension to false and defines no extension members, so DispatchObject will probably need an if constexpr on the flag before it touches them. I'd rather keep the extension as a second table than append its methods to kConnectionBindings, because the CoClass now carries a separate optional extension, and ForEachInterface treats it as its own interface in the type library.

DispatchObject still needs a look, to route IDs at 1000 and above to the extension and to answer GetIDsOfNames for both interfaces. Tests should check that names resolve to DISPIDs 1000–1007, that a call through dispatch reaches the right member, and that the status object answers none of those IDs.